The window-list argument in the ScreenRun test that checks the chosen window and the capture outcome is indented two columns deeper than the argument before it. It should line up with the style the rest of the file uses, so formatting checks stay quiet and the file reads consistently.

In ReportsTheChosenWindowAndTheCapturesOutcome, the call to run inside EXPECT_EQ takes two arguments. The first, the key map holding kApp and "Editor", starts right after the opening parenthesis. The second, the braced list of two windowRecord entries, sits two columns further right than that. The nested continuation lines for the second record, with kCGWindowName and kCGWindowBounds, are shifted the same way. This is probably a leftover from an earlier edit, and the usual formatter rule of aligning arguments after an open bracket would flag it.

The fix only moves those three lines left by two columns, so the window list lines up under the first argument and its inner continuation lines follow it. I am not reflowing the line breaks or reorganising the cases table, because that would touch more than the misalignment and make the intent harder to see. Nothing about behaviour changes. The same records, bounds and expected JsonObject values are passed, so the test should pass exactly as before. Any formatting check on the file should now accept this block.